When the program resolves its own long file name, it looks for the last backslash or slash byte by byte. In double-byte code pages, a character can end in the byte '\', so the name gets cut at the wrong place and the file is misnamed. The split should happen on characters, not bytes.

ResolveLongSelfName currently scans path backwards from its end. It stops at the first '\\' or '/' byte it finds at index 1 or later, and writes the long name found by FindFirstFile starting at that point. In a code page like 932, the second byte of a character such as 0x95 0x5C is '\\', so the scan can stop in the middle of a character. The long name then leaves part of the old name, such as a stray lead byte, behind. The paths code already has BaseName, which now walks separators by character through NextSeparator and SystemLeadByte. I'll use nameStart = BaseName(path) - path rather than keep a second copy of the scan. BaseName should also keep the old rule that a separator at position zero is ignored, so "\name" still gives the whole path. That keeps the offset arithmetic for CopyText the same.

A test should run with a double-byte system code page and a folder whose last character ends in 0x5C. It should check that the folder part is kept unchanged and that only the name after the real separator is replaced. Plain ASCII paths and a bare name with no separator should still resolve as they did before.